Jobs and the requests they run report results through two separate enums. A job ends with a JobOutcome, and a single write returns a WriteOutcome. The two overlap in meaning, so callers and tests compare against both. We want one shared outcome type, so a service function's result reads the same way as any job's result.

Today RunServiceFunction returns a WriteOutcome, and ServiceFunctionResult stores one. Its accepted() is true only for WriteOutcome::Accepted. The job runner, however, reports JobOutcome::Done, so the tests check Done for the job and Accepted for the write. That is two words for success and two enums for the failure states. I am folding these into a single Outcome. It keeps NotRun, PortClosed, NoAnswer, Cancelled and ErrorReport, and uses Done where Accepted was. accepted() then compares against Outcome::Done. An error report still does not count as acceptance.

RunCommandRequest, ReadAlarmSettings and ReadCalibrationStatus have to switch types along with this header. The text helper WriteOutcomeText leaves its current place, and callers use OutcomeText instead; I still need to confirm where that now lives. The tests should pin down these cases. A reset yields Done for both the job and the result. A closed port gives PortClosed with nothing sent. Silence gives NoAnswer. An error report gives ErrorReport, and accepted() is false for it.